When the X server check runs against a server that accepts the connection and then hangs up at once, the whole program dies from SIGPIPE while the connection setup is sent. The check should simply report that no X server answers, and the program should keep running.

Right now xServerAnswers calls xcb_connect, looks at xcb_connection_has_error, and disconnects. If the peer closes the socket right after accepting, the write of the setup request raises SIGPIPE. Its default action terminates the process, so we never reach the error check. With the signal ignored, the write should instead fail with EPIPE, xcb should flag the connection as errored, and the function returns false as intended.

I'd rather not ignore SIGPIPE for the whole process at startup. That would quietly change behaviour for every other pipe and socket the program uses. So I save the previous disposition with sigaction, set SIG_IGN only around connect and disconnect, and restore it afterwards. The restore has to come after xcb_disconnect too, in case teardown writes. This needs csignal. It isn't thread-safe if another thread depends on SIGPIPE meanwhile; that's probably fine this early. A test would use a listening socket that closes immediately, and would assert that the process survives, that the function returns false, and that the SIGPIPE handler is unchanged afterwards.